DXF files exported by the drawing writer do not open cleanly everywhere. Some readers "repair" them on load, because the objects section has dictionaries that do not name their owner and a style dictionary entry pointing at an object the file never contains. Larger drawings can also end up with entity handles that collide with dangling references in the block records. LibreOffice crops the first view to a guess, or refuses a big drawing outright, because the header gives no drawing extents. Exports in both the 2000 and R10 variants should open without repair and show the whole drawing.

The writer builds the 2000 variant from fixed group-code tables plus a computed header. In kOtherTables, the two BLOCK_RECORD entries for *MODEL_SPACE (handle 1F) and *PAPER_SPACE (1B) each carry an {ACAD_XDICTIONARY group with a 360 pointer, to 80 and 7E. The file never holds objects with those handles. In kTail2000, dictionary 17 (ACAD_MLINESTYLE) lists a STANDARD entry pointing at 18, which is also absent. Dictionaries D and 17 name C only in their reactor block and have no plain 330 owner. WriteHeaderBody writes $LIMMIN and $LIMMAX from the View returned by HeaderView, but it writes no extents.

The dangling handles are the more serious problem. They are not just unresolved references. Entities get handles as the drawing is written, so once a drawing has about 80 entities, some entity probably takes 7E or 80. The block records then claim that entity as their extension dictionary. A reader that follows the pointer gets the wrong kind of object. The missing owner codes and the orphaned STANDARD entry are the sort of thing strict readers silently fix, and that is the "repair" users see.

I could emit the missing objects: real extension dictionaries, an MLINESTYLE for STANDARD, and probably raised handle seeds so entities start after them. That is more fixed text and more handle bookkeeping, and it adds nothing the exporter uses. Extension dictionaries are optional, so the simpler fix is to drop the two {ACAD_XDICTIONARY groups. That also frees those handles. The style dictionary can stay, but empty, because an empty dictionary is valid and a STANDARD entry would name an object the file does not have. For D and 17 I add a 330 C owner after the reactor block and before the AcDbDictionary subclass marker, which matches where owner codes normally sit. I leave short comments in the tables so nobody later "restores" the xdictionaries or the STANDARD entry.

For the extents, I add a small WriteExtents helper that writes $EXTMIN and $EXTMAX from the same View used for the limits. It gives Z as the literal "0.0" to match the 2D output. I call it right after $LIMMAX in WriteHeaderBody. Keeping it a separate helper keeps the already long boolean chain readable and lets the short-circuit on write failure behave as before. Since WriteHeaderBody serves both variants, with only $HANDSEED gated on seed, the R10 output gains extents too. LibreOffice benefits there just as much. Using the view rather than a tight entity bound means extents equal limits. For an empty or degenerate drawing, the extents are whatever HeaderView produces, and that is no worse than the limits are today.

I don't change the group-code spacing. The added header groups follow the padded "  9"/" 10" style that $LIMMIN already uses, so the format stays consistent within that stretch.

The writer tests compare whole files against kExpected2000 and kExpectedR10, so both strings need updating. They should pin the $EXTMIN/$EXTMAX block, with its Z values, between $LIMMAX and $ORTHOMODE in both variants. They should also pin the block records with no 102/360 groups and both sub-dictionaries with the extra 330 C and no STANDARD entry. It would be worth adding a test with more than about 80 entities that checks no handle is referenced without being defined. That guards against the collision coming back if new fixed objects are added later.